The fuzz harnesses each carry their own copy of the code that puts fuzzer input into an in-memory file and hands out a path to it. The properties-file harness defines its own class for this, and the INI harness does the same work inline. These copies should be unified into one shared piece that both harnesses use, so the setup stays consistent and is kept in a single place.

In the properties harness, a local MemoryFile class wraps memfd_create with MFD_CLOEXEC. It writes the bytes in a loop that continues after a short write and stops on a failed one, formats "/proc/self/fd/%d" into a 64-byte path, and closes the descriptor when it is destroyed. The INI harness repeats the same loop and path formatting inline, without MFD_CLOEXEC, and closes the fd by hand at the end. I'll move the class into a shared header and include it from both harnesses. The INI harness then builds a const MemoryFile, returns early when ok() is false, and passes path() along.

Because the class is non-copyable and closes in its destructor, the manual close goes away and an early return can no longer leak the fd. With the memfd calls gone, this file no longer needs sys/mman.h, unistd.h or cstdio, so those includes come out. The INI harness now gets MFD_CLOEXEC as well, which is harmless. The header also needs its own includes. A quick fuzz run of both targets should confirm that valid input still parses and that a failed memfd just returns.